Exporting a table to an Excel workbook crashes the program. The program both writes workbooks (through libxlsxwriter) and reads them back for import, in the same process. Since the reader started depending on a zip library that carries its own modified copy of minizip under the same symbol names, the export ends up calling the wrong copy and crashes. Export and import must both work in one program, and a workbook the program exports must read back with the same cell texts. Cell forms that other spreadsheet writers produce must still be read correctly.

Today the .xlsx reader opens the package through QuaZip: `Package` holds a `QuaZip`, finds parts case-insensitively with `setCurrentFile`, and reads them with `QuaZipFile`, checking the zip error after reading and again after closing. The sheet XML is walked with `QXmlStreamReader`. libxlsxwriter, which the exporter uses, links against minizip. QuaZip ships its own altered minizip under the same names, so once both are linked the exporter's zip calls resolve to QuaZip's copy, and exporting crashes.

I want one minizip in the program. Renaming symbols or isolating QuaZip somehow would be fragile and tied to the build. Dropping QuaZip and calling minizip's unzip API directly from `Package` is small: `unzOpen64` on the encoded path, `unzLocateFile` with case-insensitive comparison, `unzGetCurrentFileInfo64`, then read in a loop and close. That gives me things QuaZip hid. I can refuse password-protected parts (bit 0 of the flag) with a clear message, refuse parts whose stated uncompressed size is over a cap of 2^30 bytes, and stop the read loop if the data outgrows that cap anyway. A read that ends with a non-zero count, which means an error or that I stopped early, or a failing `unzCloseCurrentFile`, which checks the CRC, counts as damage. `Package` owns a raw handle now, so it needs a destructor calling `unzClose` and must not be copied.

The sheet parsing also moves off `QXmlStreamReader` to a lighter scanner of our own. That means things the Qt reader handled for free now need checking: namespace prefixes like `x:row`, single-quoted attributes and spaces around `=`, entity and numeric character references, CDATA that must come through literally, comments and processing instructions to skip, self-closing cells, and line-ending handling. A literal CR LF has to become a plain newline while `&#13;` stays a carriage return. Whitespace around a number in `<v>` must not survive into the text.

So the tests pin two things. First, a new row in the cell-forms table puts all of those XML forms into one row. It expects `A&B <中文> "'`, the CDATA text unchanged as `<b>&amp;</b>`, `一\n二\r`, an empty cell for the styled self-closing D1, and `7`. Second, a round-trip test builds a `VariantTableModel` with Chinese headers, integers, a decimal and `QDate` values, writes it with `ExcelExporter` into the test directory, and requires `Outcome::Written`. It then reads the file back and expects the header row and the two data rows, with dates as `2008-08-08` and `2024-03-01` and the numbers as `12.5` and `30`. This is the test that would have caught the crash, since writing and reading happen in the same process.

The test file needs the model and exporter headers. The test target probably has to link the exporter and libxlsxwriter as well, and QuaZip should come out of the build; I still need to check the build files for both.